A banner that is a large but ordinary PNG, such as a 4096x4096 picture at 8 or 16 bits, is probably refused today because it is held whole while decoding. Such banners should be shown, shrunk to fit. Other pictures must still be stopped within bounded memory without harming the window: PNGs with huge data after their rows, and JPEGs with endless hidden scans or costly first scans.

The picture tests used to expect QSize() for 16-bit and palette 4096x4096 PNGs, labelled "held whole on the way". That suggests the banner decoder let Qt read the whole picture, as 64-bit pixels for 16-bit samples, before scaling, and gave up past its limit. Now rows come one at a time from libpng, cut to 8 bits and shrunk as they arrive. So large PNGs should end up at 480x480, and data inflating past the last row is never read. Checking this only in the picture tests would leave the window path untried. I want bannerStaysInTheWindow_data to cover the same shapes, so the window shows or drops each banner as the decoder decides.

I add rows for a 16-bit and an 8-bit RGBA 4096x4096 PNG, both expected at 480x480. A 1280x480 PNG with 256 MiB inflating past its rows should stay 1280x480, since it already fits. Three JPEG cases are left to libjpeg's own counts of scans and memory, and each should be refused, so QSize(). One has 1,000 scans hidden behind a marker in a restart interval. The others are 4096x4096 CMYK and three-component frames with one component in the first scan. They reuse the jpegOf and jpegWithHiddenScans helpers.